The C header fixtures used by the tests do not follow the project's standard formatting. They pack structs, unions and callback typedefs onto single lines, and some prototypes run past the column limit, so running the formatter over them produces changes. The wanted outcome is that these headers already match the formatter's output. Their meaning must stay exactly the same: every type, member, bit field, packing directive and prototype keeps its current declarations, so whatever is generated from them does not change.

This header declares a deliberately varied set of fixtures: FIX_POINT, the FIXPROC callback typedef, the FIX_INFOA and FIX_INFOW pair, FIX_MIXED with its named and anonymous unions, bit fields and inner struct, the FIX_UNION union, and FIX_PACKED and FIX_PACK4 inside #pragma pack push/pop. Most of these are written one per line with all members inside the braces, and the callback is spelled `long (__stdcall *FIXPROC)`. The project's formatter wants each member on its own line and the pointer star attached to the calling convention, as in `long(__stdcall* FIXPROC)`. The companion header with RECT, POINT, HWND and HOOKPROC needs the same treatment, and there one long RowPointer prototype also has to wrap.

I could exclude the fixtures from formatting, but they are ordinary headers that sit next to the rest of the code, and an exception would let them drift again. Reformatting them once is simpler. The formatter's output is a little odd in places, for example `} * HWND` in the other header, but I accept it as it comes and do not hand-tune it. If I did, the next format run would just undo it.

The risk is changing meaning while moving text around. The anonymous union in FIX_MIXED must stay anonymous. The bit field widths of 1, 3 and 28 and the 4-bit `low` must keep their order. The `name[5]` array and the `inner` struct must stay where they are. The pragma pack push/pop pairs must still enclose exactly the same structs, and the header comment stays as it is. A test should confirm that parsing these headers gives the same types, member names, sizes, offsets, packing and function signatures as before. The generated output should probably match byte for byte, and a format check should then report nothing for these files.